Face detection still wraps its landmark step in a guard object named for mapping the predictor's trees, but the model file is read rather than mapped and landmarks already refuses a changed file. The redundant guard and its extra file check should go.

Right now, when the scan keeps any windows, the detection constructs a FaceModel::TreesMapped before describing each face. That constructor only calls checkUnchanged(). The name and the header comment describe holding the model while landmarks are taken, but the model test TheModelFileIsReadNotMapped expects zero mappings of the model file. The refusal test also expects landmarks to throw std::runtime_error on its own, without the guard, once the file has been changed in place. So the guard only repeats a check and suggests a mapping that no longer exists. I'll remove the class, its constructor and its comment, and loop straight over kept calling describe. The empty-kept branch also goes away, since an empty loop does nothing.

The tests need the same cleanup. TreesMapped scopes come out of the read-not-mapped, changed-in-place and far-outside cases. The changed-file test should still require that the first landmarks call after the change throws and names the path with "changed", and that the next call throws again. I still need to look for any other users of TreesMapped in the project.